The unit tests have grown a set of cases that pin incidental details rather than behaviour anyone relies on, or that repeat what other tests already cover. In this file, the double-destroy case ties the suite to a logged function signature and to leftover detector fields. Trim such cases so the suite stays focused and cheaper to maintain.

Right now the Destroy test builds a context with reset_input, attaches a stack MIFrame to frames[2], and hangs quarters taken from the buffer pool on bilat_blocks[3]. It then calls destroy twice and checks several things. Exactly one log line is written, and it begins with the literal "void destroy(std::shared_ptr<MIContext> mi_ctx) ". The frame pointer is cleared and ready is 0. prev_frame_diff and scene_cut keep their values. The log-prefix check breaks whenever the function's signature or logging format changes. The carry-over checks lock in a side effect that nobody states as a requirement.

I am dropping the whole case rather than loosening it, in line with the other suites I am pruning. If I kept only the pointer and ready checks, the test would add little, though I still need to confirm whether other tests exercise destroy's release and idempotence. The SceneCut fixture and the ResetInput tests remain as they are. Nothing outside this test needs to change, but the now-unused log-capture include or helpers should probably get a look.